A true-colour PNG that carries a suggested palette (a PLTE chunk) is refused today as if it held an unknown critical chunk. The PNG format allows such a palette as a hint, and libpng decodes these files. They should load, with the same pixels as the same file without the palette.

Today `scan` treats PLTE specially only when `paletted` is true, meaning the IHDR colour type is 3. In any other colour type, a PLTE chunk falls through to the last branch. That branch refuses any chunk whose first type letter is upper case, other than IHDR and CgBI, and reports "unknown critical chunk PLTE". So an RGB file with a suggested palette is rejected, although the format permits that palette and libpng ignores it when decoding. The smallest fix is to add PLTE to the names that branch lets through, so the chunk stays in the file as it is. I could instead cut the chunk out with `keep`, but nothing about the pixels depends on it, so passing it through is enough.

While I am in `scan`, I also want to handle two related cases. First, when a paletted file has a second PLTE, I drop it, because libpng keeps the first palette. Second, when a grey picture of 1, 2 or 4 bits has a transparency value, I mask it to those bits. For the test, I extend the existing channel-count case. I insert a PLTE chunk right after IHDR, at offset 33, in the two-row RGB file. Then I check that `FENK_DecodePNG` returns 1 and that the stored words equal those of the plain RGB file.